The info command loads an image database through its own CLI-only helper, which returns an integer status code with a separate text lookup. The conversion layer now describes failures with a shared refusal type, and its reasons and wording should be what every front end shows. Info should report through it.

Today RunInfoCommand calls LoadImageDatabase from cli/database_input.h with RecordPart::kHeader. It gets back an int and compares it with kDatabaseLoaded and kDatabaseBadRecord. It prints the container when the load succeeded or only the record was bad. On any code other than kDatabaseLoaded, the bad-record code included, it flushes stdout and reports DatabaseFailureText(loaded). The decode command has the same pattern. The conversion header now defines Failure, Refusal and FailureText, so the CLI should use those instead of keeping a parallel status code. I'll call ReadDatabaseFile, which I expect returns std::optional<Failure>. Success is an empty optional. The old bad-record case maps to Refusal::kDamagedRecord, which still lets PrintContainer run before the failure line.

The include of cli/database_input.h goes, and convert/conversion.h and <optional> come in. The decode command changes in the same way. Whether the old helper can be deleted still needs a look. A test should check two things. For a damaged first record, info still prints the container before the FailureText line and exits with kExitFailure. For a sound database, it prints the image header.